The window and dialog classes still use their old form-style names. Examples are the T-prefixed TCommSettingForm, TViewLogForm, TSplashWindow, TMainForm and TCardViewForm. Their members are also named like designer widgets, such as Btn_OK, Edit_ComPort, LogList, MM_File and RS485MonTimerTimer. This clashes with the rest of the Qt code, which uses plain type names and m_-prefixed members, and it makes the tests hard to read.

The classes, their headers and their members should get clear, consistent names. Behaviour should not change. The window tests should keep checking exactly what they check today, only under the new names.

This test file includes CommSettingForm.h and ViewLogForm.h. It builds TCommSettingForm and TViewLogForm through CreateForm, and it constructs TSplashWindow directly, including a call to its static PicturePos. The assertions reach into public widget members such as Label_ComPort, Btn_OK, Btn_Cancel, Edit_ComPort, Label_ComDevice, Edit_BaudRate, Label_BaudRate, Edit_DevicePath and LogList. Those tests are the most direct consumers of the names, so once the headers and classes are renamed they stop compiling unless they follow.

The rename runs across several files at once. The other test sources show ComSettingsDialog.h, WorkspaceFrame.h, DeviceRecord.h, InfoCommands.h, MainWindow.h and LogViewDialog.h replacing the old headers. TMainForm becomes MainWindow and TBaseForm becomes BaseForm. Slots such as MM_File_NewClick and RS485MonTimerTimer become onFileNew and onLinkMonitorTimer. In this file I follow the same scheme. The class names are ComSettingsDialog, LogViewDialog and SplashWindow. The members are m_comPortLabel, m_okButton, m_cancelButton, m_comPortEdit, m_comDeviceLabel, m_baudRateEdit, m_baudRateLabel, m_devicePathEdit and m_logList. One option is a typedef or alias layer so old names keep working. I'd rather not, because it would leave two vocabularies alive, and the point is to have one.

Some names are left alone. The accessor methods the tests call (ComPort, BaudRate, HasCustomPicture, Heading, LoadingText, PicturePos) keep their names, so only their qualifier changes. The test suite names CommSettingFormTest and ViewLogFormTest stay as they are. That keeps the test identifiers stable and only touches what the code rename forces. I'm deliberately not renaming widget objectName strings here either. Other tests still look up children by "Btn_Upload", "Label_PDevLink" and "DefDeviceWorkFrame", so those strings must stay unless those lookups change too.

The assertions must keep their meaning exactly. The dialog title is "Com Setting". The OK button is 25 high and at least 60 wide, and each button is at least as wide as its size hint, with OK left of Cancel. There are 12 ports, the last is "COM12" and "COM4" is selected. The device label reads "ttyUSB3". Picking index 6 and clicking OK stores port 7 with baud 9615. An out-of-list port 15 shows index -1, the path "/dev/pts/9" and a disabled OK, and the port is kept. Cancel keeps port 2. The log dialog is 406 by 235, with Cancel hidden. The splash picture positions are as asserted, and a custom 200 by 100 bitmap gives a 300 by 180 window that shows red at its centre. If any of these move, the rename changed behaviour, and that would be a bug.

Beyond this file, the headers and sources of each renamed class need the new identifiers. So do the .ui or hand-built widget setup and any moc-visible slot names, and the build lists that name the renamed source files. Every other test that touches these members must also follow: the main window, shell feedback and device page suites. I'll have to grep the whole project for the old T-prefixed names and for the member names. That way nothing still references them, including comments and the form exec hook's dynamic_cast targets.

Verification is simply that the whole suite compiles and passes unchanged apart from the names. No new test is needed, since the behaviour is identical. A stale identifier anywhere fails at compile time, not at run time. Object-name lookups are the one place a mismatch would only show up when the test runs, which is another reason to leave those strings untouched.